When someone picks an output path, the check for whether its parent folder exists calls POSIX stat directly. That does not fit how this code checks host paths elsewhere, and it may not build or behave the same on every platform. The folder check should go through the project's own host-file layer while keeping the same result and message.

Right now OutputPathProblem takes the host path, cuts it at the last slash to get the parent folder (or "/" when the slash is at position 0), and calls stat on it. It returns "its folder does not exist" if stat fails or the mode is not a directory. That means pulling in sys/stat.h and relying on S_ISDIR in a file that already uses machine::CheckWriteAccess for the next step. I want the folder check to use the same abstraction. So I'll call machine::GetHostPathFileInfo into a machine::FileInfo and test FILE_ATTRIBUTE_DIRECTORY in its attributes. After that the sys/stat.h include is no longer needed.

A zero return should still mean success, the same as stat. I still need to confirm that, and that the attributes use FILE_ATTRIBUTE_DIRECTORY as I expect. Edge cases a test should pin down: a parent that is a regular file, a parent that does not exist, and the root-folder case "/". All should give the same message as before, and a real folder should fall through to the write-access check.